The printed event grid does not follow what the window shows. It takes the same row context as the on-screen grid and ignores the window's own view: which pages and channels are visible and which channels show events. The printout should list the rows the user actually has on screen. The power factor rows should use the captions from the Power page's Power Factor and DPF boxes.

Today the grid data carries a charts::ContextoFilas that InformeVentana::DatosRejilla copies from ventana_.ContextoRejilla(). That context holds only formats and captions, so the printed rows cannot depend on the window's visibility settings. My plan is for the grid data to carry a printing context: the configuration Tipo, the window's VistaRegistro, and the formats and captions from ContextoRejilla. That context is meant to feed the printed-rows module the header now includes instead of FilasRejilla.h. I prefer this to extending ContextoFilas, because the on-screen grid has no use for a copy of the view. ContextoRejilla also passes the DPF box caption now, and the captions gain Cos Phi and the mains texts.

In this test file the Impreso fixture starts from a default view, where I expect nothing to be visible. That would probably leave the existing layout and paging tests with no rows. So the fixture turns on channel 0 of the Voltage and Amps panel, which shows the frequency, and events on channel 0, so the same records still print. DuracionImpresa and TiempoImpreso leave the grid printing header, and their test leaves this file with them. I still need to confirm that the module taking them over keeps the duration cases (3723.5 s, 2.25 s, 25 h, 0) and both time-stamp separators under test. Beyond that, a useful test would show that hiding the panel or the event channel drops its rows from the printout.